When a library's folder changes and a new document shows up in the documents menu, the row ignores the user's choices. A file the user has hidden appears even when hidden rows are switched off. A file the library excludes is listed, and not greyed, even when excluded documents are not being shown. Only rows added during the library's initial fill respect these settings. A document that arrives later should look and behave exactly as it would after a fresh fill.

Today `LibraryRecord::fillRows` owns all the per-row rules. It gets each name and its excluded flag from `listing_`. It skips excluded names unless `ShowExcluded()` is on, and skips names that fail `fillFilter_`. It then calls `AppendDocument`. Only back in the loop does it ask `GetWindow()->IsHidden(library_, name)` and set the row's visibility from `IsShowHidden()`. `AppendDocument` itself only guards against a duplicate slot, appends the child and greys excluded rows. Any other path that appends a single document, such as a folder-change handler, gets the grey colour but never the hidden check. It also has to work out exclusion for itself.

I'll move the hidden-visibility step into `AppendDocument`, right after the grey colouring, so every row created there gets it. `fillRows` then just counts non-null results. I'll also add a single-file entry point that asks the library's `IsDocumentExcluded`, drops the name if it is excluded and `ShowExcluded()` is off, and otherwise appends it. That gives folder-change code one call that applies the same rules as the fill, instead of copying the checks at each caller. I'll read the library through `GetLibrary()` everywhere rather than `library_` directly. The library can be null, so the exclusion check must tolerate that. The callers of the old append path still need a look so they switch to the new call. Whether a file arriving during an active search should be matched against the filter also needs checking.

The window test fixture is moving into shared test support so other test files can drive the window. A test should add a hidden file after the library is expanded and check it stays hidden until show-hidden is turned on. It should also add an excluded file and check it is omitted, or shown greyed when excluded documents are shown.